A new `dscmgr` command line import of certificate files into the register needs the certificate information object on a component that its session already built, with the database, folder and log set. Today the only path that registers the certificate component and creates that object sits inside the certinfo command's own setup, tied to a component it makes itself. The import needs the same behaviour and the same error messages without copying them, so both commands fail alike when the component cannot be had.

Right now `openCertComponent` does everything in one go. It builds production services with console dialogs, then calls `HostSession::registerCertComponent` against `services.objects` and the program folder, and prints a "cannot be registered" line if that fails. After that it makes the `ClsMain`, sets `DocPath` and `LogFlNm`, calls `CreateCertObject`, and prints "is not available" if `PdfObj` is still empty. Registration happens before the component exists because it works on the services object, and that object is later moved into the component.

The import command gets its `ClsMain` from `HostSession::component()` instead. It sets `Db`, `DocPath` and `LogFlNm` on it itself. So the register-then-create step has to run on an existing component. I'll move that step into a free function outside the anonymous namespace, `attachCertObject(ClsMain&, QTextStream&)`. It reaches the registry through `component.services().objects`, which means I need to check that `ClsMain` exposes `services()`. The function is declared in the certinfo header so the import file can include it.

Registration now happens after `DocPath` and `LogFlNm` are set rather than before. That looks harmless, because registration only touches the object registry. A registration failure still doesn't stop anything: the error is printed, `CreateCertObject` still runs, and only a missing `PdfObj` returns false, after flushing `err`. The comment about the loader's detached registration moves along with the function. Tests should check two things. First, certinfo still prints both messages and exits the same way when the library can't be found. Second, import returns 2 when the object can't be attached.